When a serial port fails to open and USB adapters are plugged in, the error box should say where to assign one to that port. Today the Qt window finds the port by matching the box's wording, so any rewording silently loses the hint. The hint should come from the port that actually failed.

Right now CQtPageWindow::MessageBoxDetail runs every box's text through FailedPortNumber. That function special-cases "ERROR : Comm port open error!" as the default port and parses digits after "ERROR: Cannot open COM". When it finds a positive number, MessageBoxDetail appends PortSetupHint's output to the details. That ties the hint to exact message text. The page already knows which port number it was opening, in OnInitDialog with the default and in ReopenPort with portNumber, so the number should come from there instead.

My plan is to give the window interface a virtual PortOpenHint(portNumber) that returns "" by default, with the Qt window implementing it through PortSetupHint. The page then gets a ShowPortOpenError helper that joins the reason and the hint with a newline only when both are non-empty. After that, MessageBoxDetail passes details through unchanged, and FailedPortNumber and its tests go away. The test window should return a recognisable hint that includes the port number, so tests can check that the right number reaches the details both with and without a system reason.